The local HTTPS client's connections can leak into child processes. A client keeps its TCP connection to the local server open between requests. Any process the program starts meanwhile, such as the web view's processes or the URL opener, inherits that socket descriptor. Those children should never hold the client's connections. Each connection the client opens should be closed on exec, and a test should confirm that a kept-alive connection carries that flag.

Today, when a connection in Exchange is not yet connected, the code calls async_connect on the lowest layer of the beast stream and lets asio open the socket itself. That gives a plain descriptor with no close-on-exec flag. Because the client reuses the connection across requests, the descriptor stays open for a long time, and any fork and exec in between hands it to the child. I could set FD_CLOEXEC with fcntl after asio opens the socket, but that leaves a window in which another thread could exec. So I'll create the socket myself with SOCK_CLOEXEC and assign it to sock.socket() as tcp::v4(); the connect target is always the IPv4 loopback, so v4 fits. Both failures need handling. If socket() returns below zero, I report errno through error_code. If assign fails, I close the raw fd myself before reporting, because asio doesn't own it yet.

For the test, I send one request through lcu_http_client to an untrusted-TLS HttpServer. The client stays alive, so its connection should persist. I walk /proc/self/fd and use getpeername to find descriptors whose peer is AF_INET on the server's port. I expect exactly one, and FD_CLOEXEC should be set on it according to F_GETFD. The helper only checks the port and family, which should be enough here because the server is local. It needs the socket, inet, fcntl and filesystem headers.